Printing a gauging report costs extra round trips to the server. The header's logo and database user are each read in a query of their own after the gauging opens. The company query is also not read ahead when the form shows. These reads should share the round trips that are already made, so the screen and the report respond faster.

Today UsuarioBanco and LogotipoEmpresa each build a temporary query, open it and read it in a single call. A caller that already opens its own query, such as the gauging report with its header, has no way to fold those two selects into that open. EmpresaAtual only takes an `antes` query to open with. Its own query cannot be asked to read ahead from outside, because its text lives inside the function.

I'll split each reader in two. One part returns the unopened query (ConsultaUsuarioBanco, ConsultaLogotipoEmpresa), and the other reads the result once it is open (UsuarioLido, LogotipoLido). A caller can then open these queries together with its own. UsuarioBanco and LogotipoEmpresa become thin wrappers over the two parts, so their behaviour stays the same. LogotipoLido has to keep its own catch, so an unreadable logo still gives a null image. I'll also add LeEmpresaAtualAdiante, which builds the same company query and calls ReadAhead on it.

The report header should fall back to the one-step call when the query it was handed never became Active. A test should pin down two things: the user and the logo match the one-step results, and an empty or null LOGOTIPO yields a null image.